The Copy Size and Paste Size buttons, the paste-to-all action and the typed-size command do nothing: their handlers are empty. Users need to copy the last active window's size and paste it onto another window or every window, or apply a typed size. A copy should stay usable for a limited time, after which pasting asks before using an initial size.

Today SizeCommands holds the context but every method is an empty inline body, so the ctx_ member carries [[maybe_unused]]. I am turning the methods into real declarations and implementing them elsewhere. The copied rectangle belongs in SessionState, as copiedRect next to sizeCopied and sizeCopiedDue, so it outlives any one command call. Expiry goes through the existing dialog timer by way of CopiedSizeTick, rather than a separate timer. kCopyValidMs, 10000, sets the validity window. When nothing has been copied lately, MayPaste asks through the new ConfirmOkCancel on DialogControls and returns false on Cancel. PastedSize picks the copied size or the initial 100 x 100 one.

LastActiveRecord looks up the last active window in a fresh capture. When that window is gone it returns null and logs entry 35, which covers the copy, paste, paste-to-all and typed-size commands. ApplyUserSize places the window at 0, 0 using the typed size. The button's "pressed" line comes from the dialog, while a copy started from the command list writes none. The dialog wires IDC_BN_COPYSIZE and IDC_BN_PASTESIZE to these commands and calls the tick from OnTimer. The fake controls record each confirmation and let a test choose OK or Cancel. Tests should pin several cases. A paste within the window does not ask. A paste after expiry, or before any copy, asks. Cancel leaves the window unchanged. A missing last active window logs entry 35.